On a first start the mail folder exists but is still empty, and initialising the mailbox tree then reports "No mailboxes found!" with an errno response. That is the normal state of a new install. An empty folder should show the system mailboxes with no error. A missing folder should still be reported.

Today MailboxTree::Init clears the root and loads the MailboxList. It reports kNoMailFolderError when the folder is not a directory. When the directory has no entries at all, counting hidden and system files, it reports kNoMailboxesError with ENOENT. Only in the remaining case does it Populate. AddSystemNodes runs after that either way, so the tree already shows the system mailboxes even when the error comes back. The error is wrong rather than useful: their files are made when mail first arrives. A first start, probably waiting in the set-up wizard, should not greet the user with a failure.

I will drop the empty-folder branch, so an empty directory goes to Populate, which should find nothing and return cleanly. kNoMailboxesError and the cerrno include then have no users and go too. I will leave a comment saying why empty is fine. The missing-folder case keeps its message. The test should expect an empty string from Init on an empty folder, with the dump still showing the system head and "Trash 0/0". After the folder is removed, it should still expect the missing-folder error.